Each tool has its own copy of the wildcard name-mask matcher: the Linux file search, the robocopy-style file filter and the archiver each decide in their own way what a mask like "*.txt" or "*.*" matches, including case handling. A mask can therefore select different files depending on the tool. All three should share one matcher, so a mask means the same thing everywhere and is fixed in one place.

Today this file's matchesMask treats "*.*" as matching everything. Otherwise it case-folds both strings to UCS-4 and runs an iterative glob with one backtrack point. The robocopy filter has nearly the same loop over bytes, using ASCII tolower for case and matching both "*" and "*.*" as everything. The archiver has its own matchesMask next to isValidUtf8. Three copies will drift. The archiver's version is already tested through the mask data table, so I will move it into the shared tools library under its own namespace rather than promote one of the two loops. Then all callers go through it, and isValidUtf8 moves with it. Here matchesMask becomes a thin wrapper that passes the strings as UTF-8. The shared function takes the mask first and the name second, which is the reverse of this wrapper, so the order must be swapped.

The risky spots are case folding beyond ASCII, since this file folded full Unicode, and the "*.*" shortcut, which this file and robocopy both relied on. I still need to check how the shared matcher handles both. The archiver's mask test should gain rows for "*.*" on names without a dot and for mixed-case non-ASCII names.